The teach table's "No." row number, its auto-increment setting and the per-column editability live only in the table page widget. The teach controllers for normal and mean teach therefore have to hold the page itself, read the row from it and write the next row back to it. RESET also works by copying whatever the page shows, cell by cell. This state should belong to the parameter record, like the rest of the teach table. Every subsystem should then read and change it in one place and have each change announced, and the page should only show it.

Today TeachController and MeanTeachController each hold a TeachTablePage. On a teach they call page_.takeCurrentRow() and page_.autoIncrement(), then page_.setCurrentRow(result.nextRow). applyTeachModes pushes column editability straight into the page. The ParameterData header says it holds the record as one object, but the "No." value, auto-increment and editable columns are page-only state. Its currentRow_ is only fed through the rowNumberCommitted and rowNumberRead signals. The tableReset handler copies teach_.cell(r, c) back into the data after the page has filled itself. So the data follows the widget, not the other way round.

I'll move all of it into ParameterData. It gets rowNumber_, autoIncrement_ and a per-column editable array sized kTeachCells, all true by default. Each has a getter, a setter that emits a change signal only when the value differs, and range checks on the column index. takeRowNumber() is the trickiest part: the operator may still be typing in "No." when TEACH is pressed. So it first emits typingCommitRequested, which the controller wires to TeachTablePage::commitTyping. That commit comes back synchronously through rowNumberCommitted and setRowNumber. Only then does takeRowNumber copy rowNumber_ into currentRow and return it. Moving the row on after a teach goes through setRowNumber only, which keeps the intensity band's current row on the row just taught. resetTeachTable() replaces the page's self-fill: it sets "No." to 0, sets every cell to 1 and emits teachTableReset so the colour-space views can drop their taught vectors.

The page's rowNumberRead connection goes away. Both teach controllers lose their page reference and constructor parameter, so their callers need updating. ParameterController gains setTeachGridMenu and teachGridSelection, probably for whoever used the page directly for those. Tests should cover three things. First, takeRowNumber picks up half-typed text. Second, a repeated setter value emits nothing. Third, an out-of-range column reads as not editable and is ignored on set.